When a new 1099 database is created, the New Company dialog asks for both a company name and a federal ID. Only the name is kept, and the payer is stored with an empty tax ID. The ID the user typed should be saved with the new payer so it does not have to be entered a second time.

Right now askCompanyName(parent) runs the dialog and returns only GetName(). CreateDatabase then calls setTaxID("") on the new payer, so whatever was typed into Fed_Id is thrown away, even though GetFedId() already holds it. I am adding an optional std::string* federalID out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the return type stays an optional name. A struct return would work too, but it would touch every caller. Cancel and the close box still return nothing and leave federalID as it was. The header comment needs to say that GetFedId() gives the ID trimmed of blanks and tabs at both ends.

There is one edge case. If OK is pressed while the ID field is still being edited, FedId_ may not be updated yet, so OK_Click should call Fed_Text() before it ends. A test should type " 12-3456789" into Fed_Id with keys, press OK without leaving the field, and check that the payer's stored tax ID is "12-3456789".